Looking up "shelves" in the base-form lookup should return "shelf", but when two dictionary entries list the same inflected form, the later entry wins. That goes against the intended first-entry-wins rule and usually picks the rarer word. The test dictionary needs a case that covers this.

While building m_inflections, BaseForms::of goes through each entry's inflection parts. For every valid key, it calls m_inflections.insert(form, lemma) unconditionally. The comment says the first entry to claim a form keeps it. But insert replaces the existing value, so the last entry in file order actually wins. The fix I intend is to insert only when the form is not already present. That makes file order decide, and in file order the shorter word comes first, which is mostly the commoner one. I am choosing this over ranking by word length or frequency because it matches the rule the comment already states and needs no extra data.

The test fixture has no colliding forms yet, so I am adding "shelf" with s:shelves and "shelve" with p:shelved/3:shelves/s:shelves, with shelf placed before shelve. Shelve lists shelves twice, but both parts map to the same lemma, so that is harmless. A new data row should pin "shelves" to "shelf". The existing rows, such as "was" resolving to "be", should still pass.